The glyph picker always shows the built-in classic table's symbols, even when a font is open. When I pick a code while editing, I want to see what that font actually has there, so I can tell which cells are filled and what they look like. Each glyph that has ink should appear centred in its own cell, in place of the symbol. A large glyph should be shrunk to fit its cell, and a small font should be enlarged so it is readable. Empty glyphs and codes outside the font's range keep their symbols, and the grid stays as it is.

Today drawGlyphPicker takes the classic table, the mode, the first and last codes and an ink colour. It draws the grid lines and the 256 symbols, pickable ones in the ink colour and the rest in the muted red. It knows nothing about the font being edited, so the picker shows the same symbols whatever font is open. I want an optional FontStore pointer that defaults to null. With it, existing callers and the plain symbol rendering stay as they are, and the existing test for ink versus muted red should still pass.

To place glyphs I need each code's cell interior, not only the symbol origin. I'll expose a PickerCell with left, top, right and bottom, right and bottom exclusive, lying between the grid lines. A glyph drawn centred inside that box can never touch a line. The test can then check the grid by comparing the pixel at each line's start between a render with the font and one without.

Sizing is the real design choice. Scaling each glyph on its own to fill its cell would make an 'i' and a 'W' look the same size and hide the font's proportions. Shrinking the whole font because one glyph is too big would make every other glyph tiny. So I'll pick one scale for the whole font. If its largest glyph fits a cell at twice the size, every glyph is doubled. Otherwise glyphs are drawn at their own size, and only a glyph that does not fit is reduced, by the smallest whole step that fits. A shrunk pixel is ink if any pixel it covers is ink, so thin strokes do not vanish. PickerScale carries the up and down factors, pickerGlyphScale computes the font-wide one, and drawPickerGlyph applies it and shrinks further when it must.

For the edge cases: a glyph with a width but no ink set draws nothing and reports false, so the caller draws the symbol instead. Codes below font.first or above font.last also keep their symbols. An oversized glyph counts toward the font-wide scale, which stays at 1 because it already fails the doubling test.

The test builds a small font covering 0x41 to 0x44. It has a solid 3×4 glyph, a solid 60×90 glyph, a 5-wide empty glyph and a solid 12×10 glyph. The scale should be {1,1}. The ink boxes inside the cells should be 3×4 and 12×10 as drawn, and the large one 12×18, meaning a fifth is the smallest step that fits. Changing the large glyph to 2×2 keeps the scale at {1,1}, since 12×10 doubled does not fit. Changing 0x44 to 8×10 lets the font double, {2,1}, so the doubling threshold lies between those two sizes. Cells 0x40, 0x43 and 0x45 must match the symbol-only render pixel for pixel, and so must the grid lines.

Anything that opens the picker with a font loaded still needs to pass that font in, and I'll check those call sites. The header comment on drawGlyphPicker also needs updating to say that a font's inked glyphs replace the symbols.